Typing a date does not work in our date controls. In the date editor that can hold no value, the first digit a user types only brings back the picker with its old date, and the key is lost. In the picker, digits go into one section at a time. A data-bound edit on a date field has no clear rule for what it accepts. Users should be able to type "01-12-2026", "1.12.26" or "01122026" and get exactly that day. Anything else should be refused with a message that names the field and the accepted forms, and should never be silently turned into another date.

Today TR27_DateTime shows either an empty QLineEdit, meaning no value, or a QDateTimeEdit picker. Its eventFilter turns any key in the empty edit into SetHasValue(true) and swallows it. The only exceptions are Delete, Tab and Backtab. So a typed "1" brings back the picker with whatever date it last held, and the "1" is gone. Once the picker is visible, digits reach its sections one by one, which is not how people type a date. TR27_DBEdit on a DateTime field just uses the link's default writeField. There is parseShortDate, but it follows the configured process formats, and I want a fixed, documented set of forms that a refusal message can state.

So I want one parser, ParseTypedDate, declared in the header so the edit, the editor and the tests all share it. It accepts day, month and year separated by "-", ".", "/" or a blank, with one or two digits for the day and the month and two or four for the year. It also accepts digits alone: two for the day, two for the month, then two or four for the year. A two-digit year lands in the present century. Building the QDate directly and requiring isValid() and a year above zero means 31-02 and 01-13 are refused rather than rolled over, and year 0000 is refused too. A refusal throws AppError with TypedDateRefusal. That message needs the field's name, so ControlCaption looks in turn at the accessible name, a label whose buddy is the control, the title of an enclosing QGroupBox, and finally the object name.

In the editor, a digit pressed in the picker (without Ctrl or Alt) on a dtkDate editor calls startTyping. It puts the digit into the plain edit, gives the edit the focus before hiding the picker so the focus does not wander off, and blocks the picker's signals while that happens. Return or Enter in a non-empty edit, or the edit losing focus for any reason other than a popup, calls takeTypedDate. That sets the picker's date quietly, swaps the picker back in, clears the edit and fires the change once. If the text is refused, it stays in the edit with no value, so the user can fix it. The old "any key shows the picker" path still has to exist, but it must now skip Backspace, modifier keys pressed alone (Shift through ScrollLock), a non-empty edit, and digits on a date editor. A placeholder "dd-mm-rrrr" hints at the form.

TR27_DBEdit gets the same rule by wrapping link()->writeField. A DateTime field with non-blank text goes through ParseTypedDate and is stored as startOfDay, or the edit throws. Empty text and other field types keep the old write.

Two smaller needs come along with this. TR27_DateTime's sizeHint should follow the picker so it lines up in any layout. A multi-line memo control is also wanted. As a QPlainTextEdit with its own FieldLink, it stores CR LF line breaks and shows them as plain lines. Keys that change the text, including Return, start the edit or are refused. Escape resets a modified field. Focus out, except to a popup, writes the record and emits exited. To use it, changesText has to be reachable outside its anonymous namespace.

The tests must pin the parser's cases (dashes, eight digits, six digits, dots with short parts, no such day, no such month, year nought, seven digits), each starting from an empty editor and from one with a date, and typed key by key with the focus then moving on. A refusal must name the group box caption and leave the earlier date untaken. The existing test about switching out of the empty edit should now use Space, since a digit no longer does that.